Tests that check exported declaration files can only read them back as a whole or run them against the schema. They cannot ask about particular elements or attributes. Tests need a way to query an exported file by path, with Cyrillic element names, and get back counts, text values and attribute names.

Today the fixtures header offers ReadExported, Violations against a schema, and FilesIn. A test that wants to check, say, how many source elements were written or what a given attribute holds has to dig through the parsed result on its own. I am adding a small view over the parsed document that answers XPath questions: a count, all string values in document order, the first value (empty when nothing matches), and the attribute names of the first match joined with single blanks. Its lifetime owns a libxml document and an XPath context, so I keep those behind a pimpl and delete copy construction and copy assignment. That keeps libxml headers out of the header file.

The document is built with the existing Parse helper, so windows-1251 input should work the same way it does for Violations. Malformed input throws "not well-formed". One catch is that libxml2's XPath parser only accepts a step after "/" when it starts with an ASCII letter. Names like Файл or Документ would fail there. So I insert "child::" before any non-ASCII step that follows a "/". A bad expression throws with the path in the message. A test should pin down Cyrillic paths, the empty first value, and the attribute order.